Every custom control (the ball, the angle control, the colour swatch) repeats the same constructor setup, interface activation, focus, region, text input, size constraint, drag and hit-command handling. Consolidate that shared behaviour so each control keeps only what is specific to it. Behaviour must stay the same.

Right now AngleControl's constructor repeats what BallControl's constructor already does: it enables drag tracking and sets the auto-invalidate flags for activate, hilite and enable. It also overrides Initialize only to forward to BallControl::Initialize. ColorSwatch and BallControl each call the same helpers from control_common.h for GetRegion, SetFocusPart, TextInput, GetSizeConstraints and GetBehaviors. ColorSwatch's rim is 5 and BallControl's is 0. With BallControl now derived from a shared CustomControl base that takes a rim, which is 0 for the ball, and that handles this setup, AngleControl can inherit everything. Its constructor becomes empty, and the forwarding Initialize can go.

The header for BallControl now pulls in control_common.h, so the direct include here is redundant. I still need to check that the AngleControl header no longer declares Initialize. I also need to confirm that the base's ControlHit still sends the colour-changed command as BallControl did. A test should confirm that the angle control still accepts focus, tracks drags and reports changes exactly as before.